During the forward value sweep the evaluator computes library functions such as sin, log, exp and powers with a constant exponent. The tangent and adjoint passes then work out their slopes again from scratch. Each slope costs another library call or a second power, so directional derivatives and Hessian products are slower than they need to be. The slope should be taken once, in the value sweep, and reused by the later passes.

Right now node_value returns only the value. For anything outside the hot arithmetic cases it falls through to other_node_value. Later, node_tangent calls operator_first_partials on the stored value. For sqrt, the trig and hyperbolic functions, log, exp, tan and the integer power, that repeats a library call or a power. I want a predicate in this header that marks the operators worth caching, the one-operand library functions plus OpIntegerPower and OpPowConstExp. The value sweep would then write their slope into a per-node slope array, and node_tangent would read w.slope[id] for them. The header needs nl_model.h for the operator enum.

The generic path is value_and_slope, which calls apply_operator and then takes .da from operator_first_partials. The hot ones (sin/cos together, log, exp, integer power) get inline code in the evaluator. integer_power has to move out of the anonymous namespace so it can be declared here. The Workspace needs a slope buffer, which I still need to check. The tests should pin down that tangents using cached slopes match the old partials. That includes negative integer exponents such as -2^-3 and a zero exponent.